The main window has no way to open the configuration dialog. The toolbar's Config button and the Configure menu entries (motion, snapshot, video, overlays, e-mail message, e-mail server, FTP, sound/extras) do nothing, so users cannot change detection, snapshot, e-mail or FTP settings from the running program. Pressing the button should open the dialog. Each menu entry should open it on the matching page. The dialog also needs to reach back into the main window for the settings, the run state, the live camera frame and the few widgets and timers it updates.

Right now TForm1 inherits QMainWindow and SourcePanel. It exposes settings() and runState() as plain accessors, and it keeps a pointer to the dialog window, form2_, which setOtherWindows stores. No handler opens that dialog. The btnConfig toolbar button and the Configure menu actions are never connected to anything. The dialog also has no defined view of the main window. If it took a whole TForm1, it would be coupled to every widget and timer there, and tests could not give it anything smaller.

I will add a small abstract interface, ConfigHost, in its own header, and have TForm1 implement it. The interface covers the two records, whether the source is active, frame grabbing, the auto-source check, the status path text, the frame counter, the e-mail button hint, and a way to set timer intervals. Timers are named by a ConfigTimer enum rather than handed over as Timer members, so the dialog never touches the timers directly. settings() and runState() become overrides. The new overrides delegate to code that already exists: grabFrame calls GrabFrame and autoSourceChecked calls sourceAuto. I prefer this to making the widgets public or passing MainWindowUi, because the surface stays narrow and can be faked.

For the menu I plan one handler per action, each a one-line call to a private configureOn(ConfigPage). That function selects the page on form2_ and then runs btnConfigClick, which executes the dialog at the window's pos(). Every path checks form2_ for null, because setOtherWindows can receive null and the dialog is created after the main window. Some other work goes in the implementation file. setOtherWindows wires the motion detector's first-reference preview, the alarm choice and the play callback to form2. The LED indicator colour is mirrored to the dialog. A snapshot filename picked from the menu is pushed into the dialog's edit field. connectWidgets needs a connect for the button and for each of the eight actions.

Tests should build the real dialog on top of the main window fixture. They should check three things: pressing the button opens the modal dialog, each menu entry lands on its page, and OK writes the values back through the host. A screenshot test under a real X server can step through every page. It should confirm that the Motion preview is 320×240 and shows the live camera with the overlay band, so frames really flow through grabFrame.